On a plain X11 session with no desktop session bus, the system desktop factory does not reliably give a usable wallpaper backend. It should fall back to setting the X root window wallpaper, so that setting a wallpaper still works on bare X servers.

The X11 root wallpaper backend already works on its own: the existing tests write _XROOTPMAP_ID and paint the root window, and they check the pixels afterwards. What is missing is proof that the system desktop factory picks this backend when no desktop environment is reachable over D-Bus. The factory probably tries bus-based desktop services first. Without a bus it has to fall through to X11RootWallpaper, not fail and not pick something that does nothing. Any selection logic in the factory that depends on the bus still needs a look.

The test should reproduce the no-bus case cheaply. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" only for the call to createSystemDesktopFactory()->create(), then put the old value back so later tests are not affected. It then checks with dynamic_cast that the service is an X11RootWallpaper. It sets m_red with Stretch style, applies with ApplyFlags::All, and expects pixel (1,1) to be red. That covers both the backend choice and the end-to-end result through the DesktopService interface. The test file also needs to include SystemDesktop.h.